When no scripted answer is queued, message boxes always take the first button. Anything drawn straight onto the window is only traced, then dropped. An interactive front end needs to let a person answer message boxes and needs to see those window drawings, while scripted runs keep working as they do today.

At present, AnswerMessage records the message and traces it. It then returns 1, the first button, if messageAnswers_ is empty, and otherwise pops the front of that queue and returns it. FlushWindow turns each DrawItem in window_->items into trace lines and gives no other consumer a look at them. So a front end driven by a person cannot take part in either path. I want two optional hooks on Editor that are stored as members. One asks for an answer and returns std::optional<int>. The other receives the window items.

Queued answers must still win, so the provider is asked only when the queue is empty. If the provider returns nullopt, or none is set, the result stays 1. That way a front end can decline, for example when a dialog is cancelled, without having to know the default itself. The sink is called after the early return for a null window_ and before the items are traced and dropped. Otherwise it would see nothing. Tests should check three things. A queued answer is used ahead of the provider. The provider's value is returned once the queue is empty. nullopt falls back to 1. The sink should receive the same items that get traced.